When a product's composition or prices change, there is no way to see from the command line which open orders use that product, or what recalculating them would do to their lines and totals. Each order has to be opened in the order window and recalculated there. The `order` command should be able to take a product ID and list the open orders that have lines of it. It should show how each line's materials, item price and sum, and each order's total, would change, without writing anything. It should also be able to recalculate a chosen set of those orders.

The `order` command in this file dispatches on its first argument. It accepts `recalc`, `explain`, `sale` and `delete`, and falls through to `show`. Anything else gets the usage error "expected show, recalc, explain, sale or delete". The usage text in `kOrderUsage` documents those verbs. Its exit-status paragraph lists no such order or line, an order open elsewhere, a line that could not be calculated, a refused delete or a database failure. Nothing works from the product side.

The preview and apply logic lives in the other file. That class has `previewOrder` and `applyOrder`, a `LinePreview` with statuses such as `Manual`, `CalculationOff`, `NoComposition` and `Failed`, and now `scopeName` is public so a caller can resolve a product's name and learn whether it still exists. That file also gains the `lineStatusText`, `materialsSummary` and `signedTotal` helpers for the text output. This file only needs a new verb, `preview-product`, wired to a `runOrderPreviewProduct` handler. I'll write that handler separately, following the `runOrderRecalc` pattern, rather than bending `recalc` to take a product. `recalc` works on one order ID, while this verb fans out over many orders and needs its own report and apply mode.

The help text has to say what "open" means: state "Проект" or "В работе" with the sale document not posted. It has to say that the preview computes everything and rolls it back, so nothing is written. Manual lines and orders with calculation switched off should appear as not recalculated, not be silently dropped. `--apply` takes a comma-separated list of order IDs. Each order is recalculated in its own transaction under its lock, as "Пересчитать все изделия" of its window does, and its total is stored. An order is skipped if it is not in the list, is open in another window, or has calculation off. The output should say what became of each order. `--format text|json` should match the other verbs.

The exit status changes. A missing product is now a failure, and any order that `--apply` did not recalculate makes the run exit 1. The general paragraph must name both. Both usage-error messages, for an empty verb and an unknown verb, must list `preview-product`. The formatter wants to wrap the longer string, which is fine.

Tests should pin down several things. `preview-product` with a nonexistent product exits 1. Without `--apply`, the database is unchanged after the run. Orders that are posted or in other states do not appear. Manual and calculation-off lines are reported as such. `--apply` with an ID outside the product's open orders skips it and exits 1. A clean apply exits 0 and updates the stored total. An unknown verb's message names `preview-product`.